The replay checks do not fit arrivals whose reports are pressure altitudes on a low-QNH day. An aeroplane on approach is rightly flown below such reports, and the height band flags it. The check that nothing is set down without a ground report ahead also applies to aeroplanes, when it is only meant for helicopters. Meanwhile nothing checks how an aeroplane actually lands. I want each arrival judged on three things: it touches down no later than the scenario allows, it does not fly long and level over the runway, and it does not descend steeply near the ground. Helicopters should keep their current rules.

Today lf_checkHeights treats every object alike. Whenever a position is betweenAirborne, the altitude must sit between min(from, to) − kBandFt and max(from, to) + kBandFt. Separately, any step that goes onto the ground from the air must have a ground report or predictions ahead, on that step or the one before. Nothing in gf_checkRun looks at where or how an aeroplane touches down. The only runway-related coverage is the milestone sequence in lf_checkLife.

The problem comes from arrivals whose reports all read higher than the field. On a low-QNH day the reported field is kFieldElevationFt plus some offset, so a correct glide path to the real runway runs below the reported altitudes. The band's lower edge then fails exactly when the motion is right. The setDown rule fails too, probably because such an aeroplane meets the real ground before its reports say it is on the ground. For aeroplanes, that rule is the wrong tool anyway. What matters is whether the landing itself is sane.

So I split by category, using run.category against kCatRotorcraft. For an aeroplane on a position flagged approach, the lower bound becomes negative infinity. The upper bound stays, so climbing above the reports is still caught. The setDown expectation only applies to helicopters, and its label says so. Helicopters keep the full band. I considered widening kBandFt or making the lower edge depend on QNH. Both would either loosen the check for everyone or need a pressure figure the replay may not carry. Dropping only the approach floor and checking the touchdown directly is narrower. The approach flag on SentPosition is new, and the replay code that fills it still needs writing and a look.

The landing figures go in a separate function, gf_landingFigures, so the debug tool can print them as well. It walks one key's positions. At the first step that goes from air to ground, it records how far along runway 09 that point lies from kReportedTouchdown, and returns. The distance is negative when the longitude is west of the reported touchdown. Before touchdown it forms a rate over kSecondSteps (100 steps, one second). It skips early indices and any window whose step gap is not exactly 100, so gaps in the track do not produce false rates. Below kLowFt above the field it keeps the steepest descent. Past the reported touchdown, when the rate is under kLevelFpm, it adds up the distance flown between consecutive positions. Aircraft that never touch down are skipped, and so is rotorcraft. A touchdownPastAtMostM of 0 means the touchdown check is off for that scenario. The level and steep limits apply to every aeroplane arrival, which matches the Scenario comment.

Other pieces move with this. Scenario needs touchdownPastAtMostM, and the shared header needs kReportedTouchdown, the LandingFigures struct and the approach flag. The scenario builder gains the low-QNH and slow roll-out parameters on lf_arrival, plus the "p" arrivals and the helicopter scenarios. lf_checkLandings gets wired into gf_checkRun, and <limits> gets included.

Tests should pin down three cases. First, a "p" arrival with high reports passes the band check while flying below them, and it touches down within the allowed distance. Second, a slow roll-out does not turn into a long level float before touchdown. Third, a helicopter coming down to its pad is still held to the setDown rule: it is set down at its first ground report, not before.